Game parameter numbers are defined in several places. The legality header has its own table, and the command-line tool, the move finder, the pointer code and the solver each keep private constants, sometimes under different names for the same number. For example, parameter 8 is called "waste not playable" in one place and "waste cards movable" in another. Every parameter number should be defined once, under one name, so the copies cannot drift apart or contradict each other.

Today the legality header holds a `param` namespace with the numbers the legality rules read: group moves, waste movability, the foundation and tableau per-pile bases, the counts at 366 to 368, and so on. Other code does not use it. The command-line tool has kParamStockPlaced, kParamDiscardDeal and kParamFoundations. The move finder has kParamWasteNotPlayable, kParamReservePick and kParamTableauPick. The pointer code has kParamWasteKind for 353, and the solver has kParamPasses. These duplicate or extend the header's table. I could have the other files include the legality header, but that pulls in legality rules just to get numbers. I am moving the whole namespace unchanged into a small header of its own and adding the extra numbers other files need: the fan modes at 3 and 5, stock and waste placed at 9 and 10, passes at 15, and the discard deal at 363. The legality header includes the new header, so its existing users keep compiling.

Then each caller drops its local constants and uses the shared names. Some callers need their meaning mapped. kParamWasteKind becomes kWasteDropOff, and kParamWasteNotPlayable becomes kWasteCardsMovable. The move finder's own kTopCardOnly of 3 stays local. The key check is that every shared value equals the local one it replaces, so behaviour does not change. Existing solver, move-finder and command-line tests should still pass. A compile-time check on a few values, such as kFamily being 50 and kTableauCount being 367, would guard the table.